When a node's rectangle is typed into a dialog at a place further right or further down than where the node sits, the result is wrong. The node is squeezed to its minimum size, or it does not reach the typed position. A typed rectangle that is within the rules should land exactly where it was typed, whatever direction it moves. If it breaks a rule, such as the margin, the minimum size or a fixed neighbour, it should only be held within that rule.

PlaceTypedRectangle applies the typed rectangle one side at a time, always in the order left, right, top, bottom. For each side it reads the current Rectangle, skips the side if that edge already matches, and otherwise runs it through that side's constraint, pushing neighbours. Now take a rectangle typed past the node's old right edge. Its new left edge lies beyond the old right edge, so moving the left edge first runs into the node's own right edge. The constraint probably holds it at minimum width, and the right edge then starts from a squeezed shape. Moving down has the same problem with top and bottom.

I'd keep the side-by-side approach, because each side should still go through its own constraint. Only the order changes. Horizontally, if typed.Right is greater than the old Right, the right edge goes first and the left edge follows; otherwise left goes first. Vertically, bottom leads when typed.Bottom is greater than the old Bottom. Both checks compare against the Rectangle before any edge is moved. A fixed array can't do this, so I'll split Sides into four named constants and build the order each time. The header comment lists the order, so it needs updating. A test should cover a move right and down past the old place, a move back up-left, and clamping against the margin, the minimum size and a fixed neighbour.